The splash's "加载资源 N%" label counts the battle's sound effects and lists as one last loading step. After the data loads it stops at 95% for the several frames those take, then jumps to 100% just before it hides. The label should step evenly through the real loading steps only: the seventeen sheets, the animation lists and the data. It should reach 100% when the data is in. The battle's sounds and lists should still finish, one a frame, before completion is posted on a later frame.

Today `initFileNames` sets `m_TotalSteps` to the sheets plus the animation lists plus two: one step for the data and one for the whole batch of battle work. `updatePrepareBattle` reads the skill sounds, `m_BattleListsToRead` and `m_BattleSheetsToRead` one a frame. When all three are empty it bumps `m_FinishedSteps` and calls `reportProgress`. So with twenty steps the data reports 19/20, and the label holds that value while the battle items load. That is about eight frames here: two animation lists and five atlases' lists, plus any sounds. The last increment then fires and completion follows almost at once. The batch's length is not known up front, because the sounds depend on what the skill script lists. Counting each item as its own step would need that count before loading starts. Weighting the batch would still leave a stall, just a smaller one.

I'd rather take the batch out of the count altogether. The total becomes sheets plus lists plus one, and the data's report is the whole. `updatePrepareBattle` keeps its one-a-frame work and its check that everything is empty, but no longer counts a step or reports. It only sets `m_Loaded`, unschedules, and posts completion on a later frame. The header comment and the comments in `initFileNames` need to say this.

The preload tests have to move to 19 steps, and the sequence should end with "24: 19/19" and then "34: complete", with no 20th report. Those tests should also flag any report whose fraction is not exactly a whole number of steps. The splash test should pin the exact sequence of label strings from 0% to 100%. It should also check that the label hides more than seven frames after 100%, and that the start menu item ends up visible.